The numbers on the record section's axes always print with a full stop as the decimal separator, even when the interface language writes decimals with a comma, as Greek does. The axis numbers at the distance and time ends should use the separator of the current language. That way the plot reads the same as the rest of the translated interface and the printed or exported figures.

Today `label_number` formats a double with `std::to_chars` in general format to four significant digits. That call does not use the locale, so the output always contains '.', whatever the language. `draw_section` prints four such labels: the low and high distance from `lo_it`/`hi_it`, and `t_lo`/`t_hi` for time. I want the drawing code to stay free of Qt and of the global locale. So the caller decides the separator and passes it in `SectionView` as a string, with "." as the default. The Qt panel fills it from `i18n::number_locale().decimalPoint()`. The other view builder sets it from `l.decimal_comma`. Inside `label_number` I keep `to_chars` and swap the first '.' for the given string. General format gives at most one dot and no thousands grouping, so one replace is enough. Integer values and exponent forms without a dot pass through unchanged.

The test should set the view's separator to "," and make the interval non-integral so that some label has a fraction. It should then check that no printed text contains '.' and that at least one contains ','.